A Ctrl-C or Ctrl-Break typed while a program waits at a console question still ends it through DOS's default path. That leaves its open files unclosed and the drive it changed still current. Programs need a way to catch the break and end cleanly on their own terms. For UPDATE.COM that means closing the copy, restoring the start drive and exiting with code 130.

Today runtime_start reads ESP into a local, carves the heap between heap_start and the stack less STACK_RESERVE, reads the program path and calls program_main. Nothing keeps the starting stack pointer. A break handler that DOS enters through int 23h may get DS, ES and SS pointing anywhere and an unknown SP. The runtime therefore needs to remember the stack the program started on so the handler can switch back to it. It also needs a hook that runs before program_main, so a program can install its break handler early without touching its main.

I store the value in a global initial_stack_pointer. I call the weak program_prepare only when it is non-null, so programs that don't define it behave as now. The heap arithmetic stays as it is. Elsewhere runtime_catch_break, handle tracking and set-vector 25h are still to be built. The probe test has to pin the break at UPDATE's second question: exit 130 via 4Ch, drive C current, one handle closed, files untouched.